The time-zone test checks the closing summer-time rule (last Sunday of March and of October) in only one year, 2090. A slip in finding the last Sunday, such as when a month ends on a Sunday, could go unnoticed. I want the rule checked across years whose month ends fall on every weekday, on both sides of each switch, so calendar edge cases are covered.

Today `TimeZone.SummerTimeFromTheTableAndFromTheClosingRule` checks the rule's switches only in 2090: the spring switch at 00:59 and 01:00 UTC on 26 March, and the autumn side only at 01:00 on 29 October. Finding the last Sunday depends on which weekday the month's final day falls on. An off-by-one or a modulo slip would show up only for some alignments, such as a month ending on Sunday (31 March 2041), where the answer is the last day itself. One sample year can hide that. I still need to confirm that the chosen years lie beyond the table and are really produced by the rule.

I'll loop over 2038–2043 and 2045, which place the March end on each weekday, and give each year its known last-Sunday dates for March and October. For both months I check 00:59 and 01:00 UTC, expecting 3600 then 7200 in spring and 7200 then 3600 in autumn. That pins down the exact minute of each switch, not just the day. Each expectation streams the year so a failure names it. Nothing outside this test needs to change.